The header comments state error results as bare numbers: 6 and 4 for the LZMA decoder, and 14, 87, 123 and others for the path and file functions. A reader cannot tell what each code means without looking it up. The comments should refer to the named error constants so that the documented contracts read clearly.

The comment on CreateLzmaBlockDecompressor lists its three checks in order. A size of 2^31 or more gives 6. A refusal of the properties gives 4. A size of 0 or 0x7FFFFFFF gives 6. The path and file headers do the same with 14, 87, 123, 80, 183, 1921, 2, 3 and 5, and they say "returns 0". The code probably returns named constants already, so the comments are the odd ones out. I will reword them to use the names: kLzmaErrMemory and kLzmaErrParameter here, and kErrOutOfMemory, kErrInvalidName and similar in the other headers.

The rest of each comment stays as it is. That covers the order of the checks, *declared_size being filled once the first check passes, and *out being null on every failure. I still need to confirm that each name really maps to the number it replaces. In particular, 6 should be kLzmaErrMemory and 4 should be kLzmaErrParameter, and I should check this against the constants' definitions. Behaviour does not change. A test could assert the constant values, so the documented mapping stays pinned.